The ProcessQueries test in the SLM system tests checks that a long command line is cut to 79 characters, but it can fail depending on the shell. Some shells run a lone trailing command by replacing themselves with it, so the process stops being "sh -c". The test must hold for any shell the suite runs on.

The test starts `sh -c "sleep 30"` with a 200-character argument after it. It waits through `cmdlineAfterExec` for a command line beginning with "sh -c", then expects the first 79 characters of "sh -c sleep 30 " plus the argument. Many shells exec a sole final command directly instead of forking. When that happens, the shell's process image becomes sleep, the recorded command line no longer starts with "sh -c", and the comparison fails or depends on timing. The truncation logic is not at fault; the test's assumption that the shell stays around is.

The simplest fix is to give the shell something to do after sleep, so it has to stay as the parent. I'll make the script "sleep 30; :", a no-op after the sleep, and add a comment saying why the shell then stays. This keeps the setup in the test rather than depending on a particular shell. The expected string changes to "sh -c sleep 30; : " followed by the long argument, still cut to 79 characters. The returned length stays 79, and stopping and closing the process stay as they are.